The licensee edit dialog's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and many entries in the table of field specs run past the line length the rest of the code keeps to. The same drift shows up in the licensee import map, the plot editor and the NGO main window with its tests. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and a format check passes cleanly.

The dialog source starts with its own header and then pulls in three common headers in the order Settings, Messages, DialogFields. The order is not sorted, and a reader or a format check expects it to be. Further down, the static table returned by BoxSpecs holds one TBoxSpec per line: group caption, group note, field key and field hint. Many of those lines run well past the width kept by neighbouring code, usually where the key or hint is long, as with the "відповідальна_сертиф_номер" row. The QLabel construction for group captions and the QFileDialog construction inside ChooseFile also run long.

There is no behavioural fault here. The problem is that the file has drifted from the formatter's output. Any real edit to it then comes with incidental reflowing, which hides the meaningful part. The same drift shows in the licensee import map, which pairs the same field keys with XML paths, and in ExecutorLine and Recalculate in the plot editor. It also shows in the NGO main window source and its map-page tests. I want all of them brought in line together so the tree is uniformly formatted.

I could hand-tidy only the worst lines, or reflow the spec table into an aligned columnar layout. Either would leave the file disagreeing with the formatter, and the next formatting run would undo it. So I let the formatter decide everything. Includes are sorted within their block, giving DialogFields, Messages, Settings, with the project headers staying ahead of the Qt ones. Over-long table entries break after the third element, with the hint continuing on an indented line. Rows that already fit stay on one line. The caption QLabel moves to a continuation line after the assignment, and the file dialog's filter argument wraps under its opening parenthesis. In the plot editor the formatter also joins a short if-statement back onto one line, so this is not only wrapping.

The main risk is the include reordering. If Messages.h quietly relied on something Settings.h brought in first, swapping them would break the build. Each header probably includes what it needs, but a clean compile is what confirms it. The string literals must come through byte-identical: the Cyrillic keys, the leading space in " квал.сертиф. №", the apostrophe in "ім'я", and the '\n' joining Group and GroupNote in the caption. The wraps only fall between arguments, never inside a literal, so the table's order and contents stay the same. That matters because the keys are matched against the import map.

Beyond this dialog, the import map table, ExecutorLine and Recalculate in the plot editor, and the NGO main window and its tests get the same treatment. The NGO sources also have their include blocks re-sorted, which moves several map and mapexchange headers. Nothing outside formatting should change in any of them.

For verification, the project should build and the existing tests should pass unchanged. That covers the licensee dialog, the XML licensee import and the NGO wizard map tests, which compare exact message text such as the "Відкривання карти" prefix. A formatter check over these files should report nothing left to change. That is the property worth pinning down, so the drift does not come back.